Each command-line tool in the project (d88merge, d88info, d88conv, volpack) carries its own copy of the same option loop. Each copy reports unknown options, prints usage on errors, and answers --help and --version with its own wording and exit-status handling. These copies have already started to drift: volpack stops at the first --help, the others wait until the end of the line. d88merge should read its command line the same way as its sibling tools, with the same messages and exit statuses. Its own rules must stay: -o needs a non-empty file name, and it takes a count of dump operands.

Today ParseOptions in d88merge runs an OptionParser loop of its own. Operands go into options->paths up to kMaxDumps, and the dump count keeps rising past that so the later check can complain. An unknown option goes through PrintOptionError and then UsageError(nullptr). A missing value, and an -o whose value is the empty string, each give "-o needs a file name". --help and --version only set flags. After the loop it prints kUsage plus kHelp, or "d88merge " and the version, to stdout, and returns 0 or 1 depending on fflush. d88info, d88conv and volpack each repeat this pattern with small differences.

I'm moving the shared part into one place. Each tool describes itself with a constant CommandLine: its name, usage, help, version string, option table, option count, and the ids of help and version. ReadCommandLine then drives the parser, handles unknown options, help and version, and hands every other item to a callback. For d88merge that callback is Take. Take handles operands and -o, and ORs in json and force. I fold the missing-value case and the empty-value case into one branch, because both give the same message. The local UsageError keeps returning 1 for the checks that come after parsing, such as "fewer than two dumps", and it delegates its printing to the shared UsageError. I could have kept a per-tool helper that only printed the help and version text, but then the handling of unknown options and the loop itself would stay duplicated, and that duplication is where the drift comes from.

Edge cases need care. Take must return false only on a real error, and the shared UsageError has to accept nullptr and return false. d88conv already relies on both. The order between --help and a later bad option was "error wins" in the old loop. That ordering now depends on ReadCommandLine and still needs a look, especially for volpack, which used to return at the first --help. d88info and d88conv also lose their help and version fields and their own ParseOptions.

Tests should pin down several things. --help should print the usage and help text to stdout and exit 0. --version should print "d88merge " followed by the version. An unknown option should print an error plus usage to stderr and exit 1. -o with no value, or with an empty value, should give "-o needs a file name". One dump should be rejected. More than kMaxDumps dumps should still give the "at most" message.